The monthly averages report in the shipped catalogue is only checked for its headers and for not being summed. Nobody checks the figures it shows. With the program now running against both SQLite and a MariaDB server, those averages must come out the same on either back-end and look like every other amount, with a decimal comma and the € sign. An average that falls on a half cent is where the two back-ends are most likely to disagree. Such a case should round the same way on both, so the report doesn't change with the database a desk uses.

The catalogue test loads the shipped reports and a small set of payments. It runs every report and records three things: row counts, whether a total is shown, and the visible headers. For the averages report (answer index 11) it only asserts that no total is shown. So the average column could show a raw floating value, a server's decimal string with trailing zeros, or a differently rounded cent, and the test would still pass. Now that the same suite also runs against a server, that gap matters. SQLite's AVG probably yields a double, while the server probably averages the stored amounts as an exact decimal. A value like 1.005 is exactly the case where one side can round to 1,00 and the other to 1,01.

I want a data point that sits on that edge. Two payments for member 1 in May 2011, of 1.00 and 1.01, average to a half cent. Appending them to the same exec call as the endorsements keeps the fixture simple. While the averages report runs, I collect each data row's year, month and average cells as one string. I compare the list against "2011 03 627,25 €", "2011 04 3,75 €" and "2011 05 1,01 €". That pins three things at once: the month grouping and its order, the amount formatting, and the half-cent rounding upward. The comment says both back-ends round it alike. Asserting the formatted text, rather than a parsed number, is deliberate. What matters is what the user reads.

Adding rows disturbs other expectations. The report at index 5 now lists two more payments, so its count moves from 3 to 5. The per-month report at index 10 gains May, going from two months to three. The March-only reports at 6 and 8 and the endorsed-payment report at 9 are untouched, because the new dates fall outside their ranges and neither payment is endorsed. Report 0 keeps its 2. Other suites sharing this fixture probably don't see these payments, but any report whose answers span May 2011 needs a look.

If the report's query or display doesn't already produce 1,01 on both back-ends, the averages column will need rounding or formatting that doesn't depend on the database's float handling. That is probably done in the report's display path, as other amount columns are. The test should fail on whichever back-end gets it wrong.